When the command-line tool restores with --yes, it still prints the whole restore confirmation question, which reads as if it were waiting for an answer. The warning about unusual backup values must still be shown. Callers also need the one-line reason a backup or restore stopped.

Right now RestoreQuestion builds the warning about unusual values inside itself and glues it to the question. A caller can only get the full question text, so the CLI cannot show the warning on its own once --yes stops the question from being printed. I am moving the warning into a static RestoreWarnings. It returns an empty string when unusualValues() is empty. RestoreQuestion then adds the blank-line separator itself, so the dialog text stays exactly the same.

For the failure reason, showFailure already builds the status line: flow name, "stopped:", the cause, and the left-asleep note when it applies. It sends that to ShowStatus and to the message box, which also gets m_details, but it keeps no copy. I am storing the status-line text, without the details, in m_shownFailure and exposing it through failure(). Backup and Restore clear it when they start, so a stale reason from an earlier run does not carry over.

Tests should check three things. First, RestoreQuestion's text with and without unusual values. Second, RestoreWarnings is empty when there are no unusual values. Third, failure() is empty after a successful run, and after a failed run it holds the status line but not the details.